The caption list in the form-layout test `textsKeepTheirRectanglesInsideTheForm` packs several Russian captions onto each line. That makes single entries hard to scan, edit or review. I want each caption on its own line, with no change to what the test checks.

Right now `captions` is a `QStringList` literal. The entries are packed several to a line, from "Приложение 1а" down to "отметки банка", and "М. П." sits alone on the last line. The loop after it checks each caption with `FindText(DrawCopy(doc, 0), caption)` and reports the missing one through `qPrintable`. The layout is the only problem. The row breaks are arbitrary, so adding or dropping a caption reflows neighbours that did not change. An aligned-column layout like the one the `Placeholders` helper uses would not suit these strings, because their lengths vary too much. One caption per line is the simplest stable form, and it keeps the brace alignment the list already has.

This is purely a formatting change. I must keep every string byte-for-byte, including the numeric "401060", the "№" sign and the odd abbreviations such as "Поступ. в. банк. плат.". I must also keep the order and all eighteen entries, ending with "М. П.". Nothing else in the test or the code it calls needs to change. The check is that the test still passes exactly as before: the same captions are each found in the first copy.